When the host runs the music app from a script, alerts the app shows are recorded in the journal but never printed. A script driving the host cannot tell that an alert appeared, or what it said. Each alert should be printed as it is shown, giving its title and message, and the usage text should describe this.

Today runHost registers the music app, builds a host::Context that writes to std::cout, and runs commands. Alerts reach the platform journal through addJournalEntry. That function only pushes the entry onto journalEntries(), so nothing tells the host when an entry arrives. A script could only find out afterwards, by inspecting journal(), and even then it would not know when the alert came relative to its own commands. I want a callback that fires inside addJournalEntry, after the push, holding a reference to the stored entry. I'll keep it in a function-local static that is never destroyed, matching how the entries are probably held, and an empty function will mean no observer. Polling the journal between commands would blur the ordering, so I'm not doing that.

In runHost I set the observer right after registerMusicApp. It filters to kind "alert" and prints "alert: TITLE: MESSAGE". Both title and message go through host::printable, so newlines in the text don't break line-based parsing. The usage text needs a sentence describing this. A test should pin down that one line is printed per alert and that it appears at the moment the alert is shown. It should also confirm that entries of other kinds print nothing.